When Tarnwick ends after the server has confirmed an upload whole but before it could list what the server left of the file, every later start warns that the web server may not be able to read it. Access on that site warns again too. Nothing ever clears this record, so the user is warned forever, even when the file is fine. The next Access on that site should look at the file. If it is listed as it was before the upload, the record should go and no start should warn again. If it is listed otherwise, the warning should stay.

Today a fetch goes straight from the written-time step to the download. In `Window4::handleLine`, once the time reply is in, it calls `fetchServerWritten` and then `startGet`. The fetch learns nothing about the site's file beyond that time. So a pending-write record left by an interrupted check stays in place. The existing direct-put test shows the effect: after the warning at start, Access on the same site prompts "An upload wrote www/.htaccess whole, but what the server left of it was not seen". That is all the user can do, and the record never settles.

The missing piece is the check the earlier session never finished. I want the fetch itself to list the file first, but only when `Window1` says such a record stands for it. A new `fetchListsTheFile` answers that. A new `fetchListed` takes the entry (or none) and decides whether the record is settled. The step after the time reply becomes `startGetOrList`: it either starts the get as before or enters a new `Stage::Readable` that sends a listing. I reuse the fetch's existing `ftp::FolderListing` and `listingStep` rather than opening a separate session, because the connection is already logged in and the listing parser already handles data connections and prompts. `clientAtPrompt` must treat `Readable` like `List`.

Whatever the listing shows, the get follows. The listing only informs the record, so it must not change what the user downloads. There are some edge cases. A file name a server might expand as a pattern is not sent by name, and the listing is sent without a name instead. A listing that never ends fails the fetch, the same way the folder listing does. If the listing completes without the file, or ends some other way, `fetchListed` gets nothing and the warning stays. While in `Readable`, client errors and session-ending lines fail the fetch, except for data lines the listing is receiving, which are the server's free text.

In `TransferPalette::uploadOnRecord` I rename the local `earlier` to `stands`, since it is now read as "the record stands" rather than as history. The behaviour there stays the same.

The tests pin this down on both upload paths. For the renamed-file path I add a data-driven test. A proxy holds `LIST -la .htaccess` so the logout lands after the rename's 250 but before the check listing. After the child ends, the site's file matches the local copy. I then chmod it to the row's mode: 0644 in the "listed as before" row, probably the mode it had before the upload, and 0600 in the other. The first start must give exactly one prompt containing the "ended before it could list what the server left of it" text. Then the test picks "My Site" in `PopupMenu1` and runs Access. In the settled row there are then no prompts, no pending record, and a later start is silent. In the other row there is one prompt, one record, and a later start still warns. This needs `QComboBox` for `setCurrentIndex`/`findText` and `sys/stat.h` for `chmod`.

The existing direct-put test changes its Access expectation. That file was written in place, so it lists as before. Access therefore prompts nothing and the pending record is gone, instead of repeating the "was not seen" message.